The window lets me keep send macros and fire them from their keys, but the command-line `send` can't use them. It only sends the text or hex I type on the command line, so a script has to copy a macro's bytes by hand and keep them in step with the window. I want `send --macro` to take a macro's name or its slot number and send exactly the bytes the window would send. If the name or slot doesn't exist, or extra line-end options are given, it should refuse with a usage error.

Today the CLI's `send` writes typed text encoded in CP932 and hex bytes to the port. That already works. What it lacks is any link to the macros the window saves between starts. The window keeps them in a macro store under the user's config directory. The plan is for the CLI to load the same store through `SendMacros`, not parse the file a second way. Sharing the code means the CLI keeps matching the window: text macros with escapes like `\x1b` and `\r`, and hex macros where a lone digit such as `7` becomes one byte.

A macro can be picked by name or by slot, so the argument needs clear rules. A name matches exactly, so `Reset` must not find `reset`. A number picks a slot as the user counts them. The CLI number looks one higher than the index passed to `set`, which probably means the user sees slots counted from one, but I should check how the window labels them. A slot with nothing in it is refused, not sent as zero bytes. `--crlf` alongside `--macro` is refused as well, because a macro means exactly its bytes and adding a line end would break that. The refusal text should say so, so the user sees why. All of these refusals should exit with 2, the CLI's usage-error code, and should send nothing to the port.

The tests must never touch the real user config. In the CLI test's `init` I point `XDG_CONFIG_HOME` at the test's temp folder, as the window fixture does, and the test writes the macro file under `config/tolvane/send-macros.json` there. Where the CLI actually looks still needs confirming against the shared store.

The test should save two macros: a text macro named `reset` in one slot, and an unnamed hex macro in a later slot. It sends the first by name and the second by number, then tries the wrong-case name, an empty slot, and `--crlf`. It should check that each refusal exits with 2 and that stderr contains "exactly its bytes". Last, it waits for six bytes and lets the reader settle. The port must have received exactly `R`, ESC, CR followed by CR, LF, 0x07, which proves the refusals wrote nothing.